On a Wayland session the help viewer's pop-up does not open at the mouse pointer, because the pointer position cannot be read there. It should open beside the pointer under Wayland as well, while still accepting whatever command-line options users pass today.

Today main hands argc and argv straight to QApplication. On Wayland, Qt therefore picks the native Wayland backend. That backend does not report the global cursor position, so the placement of the CHelpViewer pop-up at the pointer goes wrong. Only X11, reached through XWayland, gives a usable position. The forwarding or request handling earlier in main needs no display at all, so only the construction of QApplication needs to change. I want a small platform helper that builds the toolkit argument list, probably adding a request for the X11 backend, and I pass its count and values to QApplication.

I prefer this to setting QT_QPA_PLATFORM in the environment. An environment variable would probably be inherited by any process the viewer launches, and it might override a choice the user made deliberately. Edge cases:
- If the user already passed a platform option, the helper should probably leave it alone.
- It should probably add nothing when no Wayland session is present, so plain X11 and other systems behave as before.
- The helper object must outlive the QApplication, because Qt keeps a reference to the argument count and the strings. Declaring it just before the QApplication in the same scope covers this.

A test should check that the user's arguments come through unchanged and in order, and that the X11 request is added only when it is needed.